The bench helper that splits a recorded programming trace into instructions gives only the hex text of each one, not when it was clocked. The fuzz checker now expects every read (read chip, verify, blank check and the signature read, which it can now pick) to leave every chip unchanged, whatever is selected or in the socket. Tests backing that up need to place each instruction in time, for instance against RST or other line changes. What is wanted is each instruction together with the time of its first and last clock edge, while existing callers that want only the text keep working unchanged.

Right now Instructions(length) decodes the trace, takes the rises of RST as session borders, and for each session collects only the mosi byte of every decoded byte. It then matches known openings, such as the four-byte enable followed by signature reads, decides where to cut, and formats each piece as hex text. Timing is available in the decoded bytes, since each has firstUs and lastUs, but it is thrown away as soon as the session vector is filled with bare bytes.

So I keep the whole ClockedByte in the session instead of just its mosi. The startsWith check has to compare plain byte literals against ClockedByte entries, so std::equal gets a predicate comparing each literal with c.mosi, and the hex formatting reads .mosi as well. Each emitted piece then carries its text, the firstUs of its first byte (the first SCK rise in it) and the lastUs of its last byte (the last SCK fall). I return that from a new timed variant and keep Instructions as a thin wrapper that moves the texts out. That leaves every current caller and the counting helpers that follow untouched, instead of making them all unpack a struct they do not need.

One thing to be careful about is that the end time indexes session[at + cut - 1], which is only sound if cut is at least one and at + cut stays within the session. The surrounding loop that emits pieces must guarantee that; I should look at how a trailing short piece is handled there before relying on it. Sessions are still cut at RST rises by firstUs, so an instruction never straddles a reset, and its times should lie between the same borders.

A test should pin down that the timed texts are exactly what Instructions returns, in the same order, that first is not after last for every entry, and that successive instructions do not overlap in time. It would also help to check that a session's instructions fall after the RST rise that opened it, since tests about reads leaving chips unchanged will probably lean on that ordering.